Point lookups on the ring index currently modify the index itself. Each "which rings hold this point" query writes to scratch state inside the lookup object and then clears it, so the lookup cannot be used through a const reference. Overlapping queries, for example from more than one thread, would also trample each other's state. I want queries to leave the lookup untouched and callable on a const object, while returning exactly the same answers as today, including the land-versus-sea decision.

Today `RingLookup` keeps an `inside_` vector of bools, one per ring, alongside the per-latitude `bands_` of edges. `Holding` walks the edges in the point's band and flips `inside_[r]` whenever `Crosses` reports a crossing. It records `r` in a `crossed` list each time, sorts that list, and appends `rings_[r].type` for every entry whose flag is set, resetting the flag as it goes. A ring crossed several times appears several times in `crossed`. After sorting, its first occurrence emits the type if the crossing count was odd and clears the flag, so later duplicates emit nothing. The result is one type character per ring with an odd crossing count, in ascending ring index. That bookkeeping is the only reason `Holding` and `Land` are non-const.

I'll move the parity state into the call, using a `std::map<size_t, bool>` keyed by ring index. It only holds rings that were actually crossed, toggles per crossing, and iterates in ascending key order. That reproduces the current output without the sort and without the duplicate handling. A ring crossed an even number of times ends with a false entry and contributes nothing, as before. A local `vector<bool>` sized to `rings_.size()` would also work, but it costs an allocation proportional to all rings on every query, even though a band usually touches only a few. Marking the member `mutable` would keep the shared scratch and still leave concurrent calls colliding.

Once `inside_` is gone, both `Holding` and `Land` become const and the constructor no longer sizes that vector. I need to add `<map>`. Tests should pin that `Holding` still returns the same string for points inside nested and overlapping rings. They should check that repeated calls for the same point agree, and that queries work on a const `RingLookup`.